The help page that ships beside the program can fall out of step with the application. A menu command can be added or renamed, and a dialog can appear, while help/index.html never mentions it, and no check notices. I want the test suite to fail whenever the built help page has no entry for a menu command or for one of the main dialogs. That way users who open Help always find every command and window described.

The editor command tests today confirm only that OnHelp opens help/index.html under the executable folder. Nothing reads the page itself, so its content can go stale without anyone being told. The menu captions are already available through LoadMenu from the form templates. Resource 134 is the main menu, and its items hold text plus a separator flag. I plan to build the list of names from that menu and not hand-write it, so a new menu entry is checked with no extra work. Each caption needs cleaning first: I keep only the part before the tab, which drops the shortcut, and I strip a Windows-style "(&X)" accelerator, because the page will show the plain Japanese caption. Separators are skipped.

Dialog titles are not in the menu. So I add オプション設定, HTML生成, クラス生成, JARファイルを作成, 確認 and 実行中 by hand, plus Setting.ini, since users edit that file. The test reads the page from the build folder. The gallery test in another file already uses TW_BINARY_DIR, so I move that lookup into a shared BinaryDir helper that falls back to the folder the test was built in. Both tests then share it. If the menu fails to load, a plain containment check would pass with nothing in the list, so I assert there are more than 20 names. Each missing name is reported on its own.